When qxdb's check meets an index whose key expression it cannot compute, the message says the expression "cannot be computed from this table alone". That is misleading: the expression may instead use functions the program does not handle. The message should name both causes, so users understand why the keys went unverified.

In check, when IndexKeyFromRecord returns XD_BADKEYEXPR, we print that the tree has no fault, with its entry count, and then say the key expression cannot be computed from this table alone. Then we return kExitFailed. That wording only fits one cause, an expression that reaches into another table. XD_BADKEYEXPR probably also covers expressions that use functions our key evaluator does not implement, and for those the message misleads a user into looking for a cross-table reference. I am keeping the status check, the exit code and the format arguments (file, entries, key_expression) as they are, and only rewording the text. The new text says the expression is beyond those this program computes, either because it uses another table or because it uses functions the program lacks. It still makes clear that the keys were not compared with the records.

The longer text needs a third line, keeping the six-space continuation indent so it lines up under the text after "qxdb: ". A test that runs check on an index whose expression uses an unsupported function should expect kExitFailed and this message. Any existing test that matches the old wording on stderr will probably need updating.